Diagnostics quote bytes from the descriptions (source lines, messages, file names) verbatim, so a control byte such as ESC reaches the terminal as a command and can garble or hijack the output. Quoted text should show such bytes escaped while keeping the caret aligned. Printers that show many diagnostics from one text should also not have to find the same source line again for each one.

Today testo_diagnostica appends nome_file, d.messaggio and the source line exactly as the bytes are. For the caret it writes one blank per character, or a tab where the source has one, and skips UTF-8 continuation bytes. A control byte from a description therefore goes straight to the terminal. The fix is to pass all three quoted pieces through testo_mostrabile, which writes such a byte as text like "\x1b". The caret loop then has to step over each shown character and use the width of its escape, through colonne_mostrate and fine_carattere. If it still counted one column per byte, the caret would slide left of the field after an escape.

Each call also runs riga_del_testo from the top of the text. The printers now handle many diagnostics per description, and a junk description can have one per line, so that scan is slow. I am splitting out testo_diagnostica_su_riga, which takes the line already found, for example through an index of lines. testo_diagnostica becomes a thin wrapper around it. The header comment needs to state the escaping. Tests should cover an ESC in a message, in a file name and in a source line, and check that the caret lands after an escape, after a tab and after a multibyte UTF-8 character.